A project saved with no decisions leaves out its decision count, so the file never states that it is empty. Empty and non-empty projects should record the count the same way, so an empty project's file says plainly that it holds zero decisions.

CmDecisionManager::IClassPersistable_WriteProperties writes "Count" with Count() and a default of 0. WriteProperty probably follows the usual property-bag rule of skipping a value that equals its default. So when there are no decisions, "Count" never reaches the file, and an empty project is indistinguishable from one whose count is missing. I do not want to change that skipping rule in the bag itself, because every other property depends on it. I also do not want to add a separate "empty" marker. The narrow fix is to pass an invalid QVariant as the default for this one property. An int never compares equal to it, so the count is always written. I will add a short comment so nobody "tidies" it back to 0.

I still need to confirm that WriteProperty compares with plain QVariant equality and accepts an invalid default. The reading side should keep 0 as its fallback, so older files without "Count" still open as empty. A test should save an empty project and confirm the written bag holds "Count" equal to 0. It should then reopen that file and get zero decisions. Non-empty counts should keep round-tripping unchanged.